Torhaven's dash has no test that covers slopes. The shared slope room already drives a walking player over every hill and back. Nothing checks that a dashing Torhaven, moving far faster per frame, climbs and descends each slope shape while staying on the surface. A dash that snags on a slope, leaves the surface or stops short would go unnoticed. I want a test for Torhaven in that room, with the dash unlocked and re-pressed so it keeps going. It should check that he reaches the far end and comes back without a fault frame. It should also check that he covers every slope the walking test covers.

The Torhaven test file currently covers the dash's unlock bits and the after-image effect, but only on flat ground. A walking test elsewhere already uses the slope room. It adds the room's tiles, builds the room from its rows, and walks right to the far end and back. It checks arrival, checks that no frame left the surface, and checks that the slopes walked equal the expected ones for that direction. The dash moves much faster per frame, so a slope fault that walking hides could show up here. That is why Torhaven gets his own test.

I want to reuse the room's walk helper rather than write a new loop. I pass the dash step, kDashSpeed times kDt, as the per-frame advance. I also pass a per-frame callback that presses the dash button every 20 frames, so a new dash starts before the old one runs out. Its counter goes back to zero before the walk in the other direction. The frame limit is 750, lower than the walking test's 1100, because he moves faster. I pair each direction button with its target: the room's width minus the start for right, and the start for left. Each expectation carries the button so a failure names its direction, plus the first fault when there is one.

One edge case is the turn itself. A dash still running at the far end could carry on or get in the way of the walk back. So I end it on purpose: I hold down for two frames to crouch, release, step again, and assert that kMoveDashing is clear. Only then does the return walk begin. The test also needs the dash flag set on the record before spawning, and two settle frames after the spawn. It also needs the slope room header and utility for std::pair.